Many file-list view tests repeat the same set-up: a temporary folder, a view, and steps to set a style and size, show it and wait until it is exposed. This repetition makes the tests noisy and lets them drift apart. Share one set-up so each test states only what is particular to it.

Today the Hints, Rendering and Rename tests and most FileListView tests each declare their own Folder and TFileListView. Where they need a window, they call SetViewStyle, resize, show and then ASSERT_TRUE on QTest::qWaitForWindowExposed, each by hand. InPlace even skips the style call and relies on the list style the view starts with. I want one gtest fixture in the shared test header that owns the Folder and the view, plus a protected show(size, style) helper that defaults to vsList. ASSERT_TRUE only returns from a void function, so the helper has to return void, and an assertion failure inside it ends only the helper, not the calling test. The callers in the other files probably need a HasFatalFailure check after show if they are to stop early.

Declaring the Folder before the view makes the view be destroyed first. Tests that never call show still get a fresh view that lists the drives, and StartsReadOnly depends on that. Rendering and FileListView become empty subclasses so that TEST_F can be used. The existing tests should keep passing unchanged, and that is the check.